When a tool change selects an insert of kind "C" that has no outline, the simulation carries on as if nothing were wrong. The tool simply removes no material, and the user gets no explanation. The user should be told once, at that tool change, that the named insert of that tool has no outline and cuts nothing.

At a tool change, AnimationStepRun updates the Holder and Cut status panels from titles, rebuilds ToolContour with BuildInsertContour(Tool), updates the speed display, advances, and returns kNonMotionExecuted. If the insert has no outline, as happens for a "C" kind insert, the contour comes back empty. Each later motion then cuts nothing, and no message is raised. I will check ToolContour.empty() right after the rebuild and call ShowMessage with titles.cut and Tool.number. Placing the check at the tool change, and not in the motion path, means it fires exactly once per selection. A motion-side check would repeat the warning on every move.

The test copies the fixture tool libraries (inst.lib, dev.lib, cut.lib) into the job directory. It then runs a program that selects tool 3 and makes a few moves, and runs it to the end. It must pin down that messages.texts holds exactly one entry, the text naming "Circular 12" and tool 3. That shows the warning appears and that later motions do not repeat it.